The add-on and startup pages each repeat their own small checks: whether a recorded path is an existing folder, which folder belongs to a registered file, and what signer text a program gets. I want each check written once and shared, so the pages cannot drift apart. Behaviour should stay as it is.

Today `AddonsPage::OnNotify` handles a double-click on the list. It bails out when there is no selected addon or its `folder` is empty. Otherwise it reads `PathAttributes` and only calls `ShellExecuteW` when the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. That is the same "is this an existing folder" test the addon listing already makes through `IsFolder`, written out a second time by hand. I will replace it with `IsFolder` from the addon sources header, where `FolderOf` also moves so the Firefox listing can use it. I still need to confirm that `IsFolder` rejects both a missing path and a plain file, because the comment's promise depends on that: a recorded path must never start a program.

I will not call `FolderOf` here. It would fall back to the parent folder, but `folder` is already resolved when the list is built, and this handler should open only that exact folder. The `FileSystem.h` include can go if nothing else in the file uses `PathAttributes`, which I still need to check. A test should show that double-clicking an addon opens its folder when the folder exists. It should also show that nothing is opened when the folder is empty, missing, or is really a file.